The settings editor has no standard editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y (also Ctrl+Shift+Z) and Shift+Tab do nothing, so users cannot select, copy, cut, undo, redo or move back a field. These keys should work on both the Windows and GTK builds.

Today handleCommand in the editor dispatches paste, the page commands, save, open and the page dialog. Any other Command falls to the default branch and does nothing. The accelerator tables on both platforms already route keys into Command values. So the work has three parts: add the new commands, map their keys on each platform, and give this switch a case for each one. The case bodies call into new selection and undo modules through selectAll, copySelection, cutSelection, undo, redo and tabToPreviousField, so the switch stays a thin dispatcher.

Around it, the GTK table gains a ctrl flag, because Shift+Tab is the first accelerator without Ctrl. ISO_Left_Tab should probably stop typing a tab character so that Shift+Tab acts as a command. Copy needs a Host::setClipboardText. Selection needs Home, End, and Shift/Ctrl on caret keys. Tests should pin the exact modifier matching. Ctrl+Shift+C and Ctrl+Shift+Y must not match. Plain Tab must still type its character, and Shift+Alt+Tab must do nothing.